Deleting a purchase or sale record makes the ledger rebuild the whole record list from the database. Sort order, scroll position and the cost of a reload all suffer just to drop one line. The list model should be able to take a single row out in place. The rows below it should move up, and the sequence-number column should be renumbered so it reads exactly as a fresh fill would. This has to work whether or not the list has been sorted, including when the last remaining row is deleted and when new rows are appended afterwards.

The model keeps a RowTable of cells plus m_order, a display-to-source mapping that is filled in after a sort. An empty m_order is the sign that no ordering exists, and then sourceRow, displayOrder and appendRow all fall back to identity. rowCount always returns m_table.rowCount(), so every table row is shown. The model has no way to hide a row. Removal therefore means rebuilding the table, which is why the ledger goes through refillAfterDelete.

I don't want to delete cells out of RowTable, since it may not support that cheaply. My plan is to leave the removed row's cells in the table, unseen, and drop its source index from the display order. The empty-vector sentinel breaks here. If the user deletes every row, m_order becomes empty and the model would suddenly show every table row again, including the deleted ones. So I'll add an explicit m_bOrdered flag. It is set by setOrder and by the first removal, and cleared by setColumns and setRows. sourceRow, displayOrder and appendRow test the flag instead of emptiness, and rowCount returns m_order.size() while ordered. setOrder has a latent bug that this exposes. It sizes positionOf by m_order.size() but indexes it by source row. Once rows have been hidden, source indices can exceed the order length, so positionOf has to be sized by the table's row count.

The removal itself checks the row bounds and calls beginRemoveRows/endRemoveRows. If the model isn't ordered yet, it materialises the identity order first. Then it erases the entry from m_order, and from m_colors when the row is in range, since colours are kept per display row. For renumbering, it reads the removed row's number, then decrements every visible row's number that is larger. Hidden rows don't matter because they are never shown. On the ledger side, record-module deletes call this instead of refilling and pass column 0. The summary and counters then go through RecordChanged, using the share captured before the delete.

Tests should cover several cases: removing from an unsorted model and from a sorted one; that numbering matches a fresh fill; and removing every row, which must leave rowCount at zero and not resurrect hidden rows. They should also cover appending after a removal, a sort after a removal (the positionOf sizing), and that setRows resets to identity ordering.